Several fuzz tools and tests each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies differ slightly, and some report write failures while others do not. I want one shared way to do this, so every tool behaves the same and the duplication goes away.

In this file, ReadCrasher opens the crasher under VARNELTIFF_CRASHERS with an ifstream in binary mode and copies it into a vector through istreambuf_iterators. That is the same idiom that is pasted into the corpus checker, the hostile-file tests, make_seeds and the export tests, under the names ReadBytes and ReadFile. The write copies disagree. One returns bool from the stream state, one returns bool from fopen and fclose, and two return nothing at all. Since the fuzz headers are already shared, I am putting a read helper and a write helper in one fuzz header and calling it from everywhere. Keeping per-file functions would just preserve the drift. The shared write should report failure, because the corpus checker and make_seeds depend on that.

Here ReadCrasher becomes a one-line call, and the fstream and iterator includes go away. A missing or empty file should still come back as an empty vector. Tests should check that bytes round-trip exactly, including zero-length data, and that a failed write returns false.